The conversion tests assert more than they need to. The decision-table test checks an internal palette-direction query on top of the converted output, and its falling-palette helper leaves each entry's fourth byte unset. The tests should rest on observable results and fully defined inputs.

FallingPalette builds a 256-entry vKit::CColorTable with nested loops. It writes only the first three bytes of each four-byte entry as 255 minus the index, so the fourth byte keeps whatever the table constructor puts there. That byte probably goes unread today, but a fixture should not depend on a default I would have to look up. I will fill the whole 4 × 256 byte array in one pass. The entry index is i / 4, and the byte where i % 4 == 3 is set to 0. The colour bytes keep the same values as before.

In DecisionTableRows, the IsDestinationPaletteFalling expectation repeats a rule (a BMP extension, with falling differing from invertPalette) that the test also restates itself. The row already checks MustReversePalette, MustInvertRawData and the converted sample with its first palette entry, and those are what users see. So I will drop that assertion. The dialog tests should cover the destination palette direction through the palette bar instead. One case to check there is JPEG, which has no palette and should show as rising.